The icon-drawing code builds a rotated rectangle by hand in several places. The cross and the gear each repeat the same few lines of path, translate and rotate, and another picture file carries its own private helper for the plus sign. This duplication should be folded into one shared way of making a turned rectangle, so the icons stay consistent and are easier to maintain. The drawn output must not change.

Right now DrawCross and DrawGear each build a QPainterPath with addRect, make a QTransform that translates to the centre (8, 8) and rotates by an angle, then map the bar and unite it into the shape. The plus icon elsewhere does the same through a local Bar helper that takes a length and thickness and centres the rectangle itself. I want one helper, TurnedRect, that takes the rectangle, the centre to translate to, and the rotation in degrees. Passing the rectangle directly, rather than a length and thickness the way Bar does, fits the gear better: its tooth rectangle is QRectF(-1.5, -7.5, 3, 4), which is not centred on the origin, so Bar's signature could not express it. With a rectangle argument the plus can still pass a centred QRectF(-6.5, -2, 13, 4), which matches what Bar(…, 13, 4, …) built.

The helper has to live somewhere both picture files can see, probably a shared header next to Shade. It must keep the same order of operations, translate and then rotate, so the mapped coordinates stay the same. The cross passes int degrees and the gear passes a double, so the parameter should be a double. A test should render each icon before and after and compare the pixels. Failing that, it should at least compare the resulting paths for cross, gear and plus.